The RTA graph keeps its own private copy of the caption machinery. That covers the form with the caption label, the fixed-length caption buffer with control-byte handling, and the "only relabel when the text changed" bookkeeping. Other spectrum graphs need the same caption line, and keeping several hand-written copies invites drift in details like the yellow label colour, the plain-text rule for instrument text, or the 20-character limit. The RTA graph should use the shared caption form and caption state that the other spectrum screens use. What it shows, and how it reacts to odd caption bytes, should not change.

Today the RTA graph file builds its caption form by hand. `Ui_FrameRta::setupUi` creates a 320×112 frame with two zero-margin horizontal layouts and an inner widget fixed at 320 wide and limited to 112–300 in height with a 10-point font. Inside sits a label aligned to the top centre and forced to `Qt::PlainText`, because the caption comes from the instrument. The constructor then paints the label's WindowText yellow in all three palette groups and sets it to the "- - - / - - -" start caption. `captionText` is a raw `char[kCaptionLength + 1]`. `setCaption` clears it and copies up to `kCaptionLength` bytes, turning bytes below 0x20 and 0x7f into blanks. `updateCaption` skips the relabel when the Latin-1 text equals `shownCaption`.

None of that is specific to RTA, and the other spectrum graphs need the same caption line. So the plan is to make `Ui_FrameRta` a thin subclass of a common `Ui_CaptionFrame` whose `setupUi` takes the object name, keeping "FrameRta". The buffer becomes a `GraphCaption` object with `set`, `text` and `show(label)`. `kCaptionLength` becomes an alias of `GraphCaption::kLength`, so the public constant stays, and `caption()` returns `captionText.text()`. `shownCaption` goes away, since remembering what was last shown is the caption object's job now. The whole `setupUi`/`retranslateUi` body can leave this file, and so can the `QHBoxLayout` include.

I could just move the existing functions into a shared helper file and call them, leaving the buffer as a char array. But then each graph still repeats the memset, the sanitising loop and the shown-text cache, and those are exactly the parts that can drift. Putting the state and its display into one object means `initGraph`, `setCaption` and `updateCaption` each shrink to one call. The constructor's palette loop and initial text become a single `captionText.show(ui.label)`.

The behaviour has to carry over exactly, and I still need to check the shared code for each point. The label must still be plain text and yellow in every palette group. A null pointer passed to `setCaption` must leave the caption empty, not crash. Control bytes and 0x7f must still show as blanks, and text longer than the limit must be cut at `kLength` without overrunning. The start caption must be what is shown right after construction and after `initGraph`. The first `show` must actually set the label even though nothing was shown before, because the form's default text ("TextLabel") would otherwise stay visible. Repeated `show` calls with unchanged text should stay cheap. Latin-1 decoding must not change for bytes above 0x7f.

In the same move the header takes on a `SpectrumGraph` base. `setPlotArea`, `setActive`, `setClipIndicator`, `setStopped` and `setGridLines` become overrides, and `graphWidget()` returns `this`. The form window moves to a `SpectrumWindow` base with an RTA config and includes a shared spectrum channel layout in place of the RTA-specific one. Those are separate pieces, and I need to make sure the other graph classes compile against the same interfaces.

Tests should pin down several things. The caption label is "- - - / - - -" right after construction. `setCaption` with control bytes yields spaces, and an over-long string is cut at `kCaptionLength`. `setCaption(nullptr)` gives an empty caption, and `caption()` matches the label after `updateCaption`. The label stays plain text with a yellow WindowText. The frame's object name is "FrameRta" and its sizes stay as they were.